The check that the cycle scan gives the same events, bit for bit, whatever the block size is too weak. It runs one short record with four events, a positive polarity, a level near zero and white noise. It would not notice a scan whose quiet stretch misses a crossing only for some block sizes, for example by testing a block's largest sample but dropping the block's last samples. I want the check to cover many events, both signs, a large baseline level, white and low-passed noise, and block sizes that do not line up with anything.

Today AnyBlockSizeGivesTheSameEventsBitForBit builds a single 6000-sample record with NAN, INFINITY and -INFINITY mixed in. It scans it whole under FiveSdOver1000Ticks, expects four events with the first at tick 760, and then compares ticks and values for block sizes 1, 3, 200 and 1024. That is fine for non-finite samples and held cycles that end inside a block. It says little about the quiet loop, which checks for a rise once per block of samples, using the block's largest sample. Those blocks end where the record's blocks end and where the noise's groups end. If that largest sample ever leaves out a block's last samples, a crossing near the end of a block is missed for some block sizes and caught for others. Four events at a level near zero are unlikely to put a crossing in that spot.

So I keep the original record and its exact expectations, and add four drawn records of 30000 samples. Each uses testsupport::Noise seeded by the draw, white for odd draws and low-passed (second argument 1.6) for even ones. Draws 3 and 4 flip rules.polarity to -1, and each record is paired with its own copy of the rules. Currents start at 5.5 to 9 SD, picked with NextUniform. They decay with a 20-tick constant and are spaced 220 to 600 ticks apart, starting at 1500. The whole trace sits 40 SD from zero, like a recording in its base unit, times the polarity. A large offset matters because the threshold and level copies held between noise refreshes then work on big magnitudes, where a careless comparison shows up. Negative polarity checks that the block's extreme is taken on the correct side.

I could have written one more hand-placed crossing at a block edge. But the edges depend on block size and on the noise grouping, so a hand-placed case pins down only one alignment. Many random events across several odd block sizes cover the edges far better. I add 5 and 37 to the sizes so some blocks split the noise groups unevenly.

For edge cases, a drawn record that found almost no events would pass trivially, so I require more than 40 events in each drawn record from the whole scan. The first record keeps its exact count of four and tick 760, and I tell it apart by address, comparing &samples with &records[0].first. The per-block comparison stays exact on both tick and value, since the point is bit-for-bit agreement.

The comment above the test should explain why the drawn records exist: the quiet loop tests the rise by a block's largest sample, on blocks bounded by the record's blocks and the noise's groups. If the test fails, the quiet loop's block maximum in the scan probably needs a look, to make sure it covers every sample up to the block's true end.